The helper that resets with the built-in subroutine package minus one subroutine sits in a fixture that probably has no use for it. Meanwhile the channel-levels test rebuilds that trimmed package inline. The logic should live once, in the fixture whose tests need it.

This fixture's resetWithoutSubroutine copies stowly::builtInSubroutinePackage(), finds the id, and erases the matching entry from both startAddresses and ids. It then calls resetWithFile with the package file. The level-thirteen test in ChannelLevels repeats the same find and erase steps by hand before calling resetWithFile. So the logic exists twice, and the copy here is probably not called by any test in this fixture. I still need to grep for callers before dropping it. If nothing here uses it, I delete it rather than leave a stale duplicate.

I move the helper into the other fixture, next to its own resetWithFile, and point APackageWithoutTheStartUpSubroutineStopsAtTwelve at it. One edge case matters. If the id is missing, EXPECT_NE only records a failure and does not stop, and the helper then erases at offset ids.size() in startAddresses and at end() in ids. The moved version should return early in that case and print the id in hex in the failure. Because it is then a non-fatal check, the test loses its fatal stop on a missing id. The test should still expect status 0xBFFA4309, a reached level of 12, and an unchanged run count.